Saving the problem (for example with Save As) while the component selection window is still open gives a file that does not match the selection on screen, and it may not read back at all. Species coefficients can sit in columns that no longer line up with the components being written. A save made at that moment should write the selection as it currently stands and load back cleanly. Closing the selection window afterwards should leave the problem exactly as a close without the save would, for both a fresh start and an existing problem.

Today `PrepareProblemForWriting` returns nothing and does two things. It deletes species with no coefficient among the selected columns, and a pH fixed entity clears the electroneutrality switch. It assumes the species' coefficient columns already follow `gComponentTable`'s selection. While the selection is being edited, that is probably not true. `componentIds` and `position` can be out of step with the columns the species records use, and the column renumbering only happens later, when the window closes. So `BuildProblemImage` writes coefficients under the wrong components.

I will make the preparation step first check whether the columns follow the selection. The check looks at the bounds of `selectedCount`, and for each column it confirms that the id is valid and selected and that its position matches. If the columns do not follow, it renumbers them with the existing `RenumberProblemColumns` from `countAtOpening`. I am reusing the close-time renumbering rather than writing a second mapping for the writer, so the file and a later close agree. Renumbering can fail to read its species back, so `PrepareProblemForWriting` now returns 0 or that message entry. `WriteProblemFile` returns it before anything is built or written, and the doc comments list it. Any other callers of `PrepareProblemForWriting` still need a look.

Renumbering during a save must not be repeated when the window later closes. For that, `RenumberProblemColumns` sets `countAtOpening` to `selectedCount` when it finishes. When the columns already follow the selection, nothing changes. A parameterised test should cover a fresh start and an existing problem with a toggled component. It should save, close, and check the component ids and totals after the close. Then it should reload the file and check the ids, the surviving species, and that no coefficient lies beyond the file's columns.